Every message Korvalen shows the user is built as a ready-made French sentence: the parallel port's refusals, its background warnings, failed saves, and MIDI, OLA and audio-device complaints. That makes it impossible to ever show these messages in another language. The messages should be carried in a form that can later be rendered in the user's language, while French output stays word for word what it is now. The existing tests must keep proving that the French sentences are unchanged.

Right now `PortParallele::ouvrir` returns an optional plain string holding the French reason the port cannot be used. `ouvrirEnFond` reports a busy port through a callback that takes `const std::string&`. The tests check these sentences with `HasSubstr`: "Le port parallèle " plus the device, "est déjà utilisé par un autre Korvalen", and "occupé par un autre programme". I am switching these messages to `Texte`, a value that holds the sentence and can give its French form through `francais()`. So `ouvrir` will probably return an optional `Texte`, and the warning callbacks will take `const Texte&`.

I want the French assertions in the tests to stay exactly as they are. That way the tests still prove that no wording changed. So I am not rewriting each expectation against `Texte`. Instead I am adding one small test helper, `test::enFrancais`, in `doubles/EnFrancais.h`. It turns an optional `Texte` into an optional French string. An empty result has to stay empty, because the tests assert `has_value()` before reading the message. Callback tests can call `francais()` directly when they collect the warnings. The accented characters in "parallèle", "déjà" and "occupé" must come through unchanged, since the tests match them byte for byte.

Other places change in the same way. `PortOLA::Avertir` receivers, `PortAudioDeviceEnumerator`, the MIDI backend's `erreur`, which is now set with `Texte::tel` in its test, `ErreurListe::texte`, and the `Sauver*` functions for modes and config now wrap their messages as well. Their tests get the same helper or `francais()` call. Each test should still pin down the same French sentence for each failure case.